The results page can't be built without the Qt Charts module. Some Qt installations and packages leave that module out, and then the whole teacher program fails to build only because of one diagram. The program should build and run either way.

When Charts is present, the "grades by topic" diagram should look and behave as it does now. When it is missing, the same spot should show a short notice saying the diagram isn't drawn in this build and that the table «Оценки по темам» has the same numbers.

In both builds, the summary table should list topics in the order they were first met, the same order the chart uses.

The results page currently includes QChart, QChartView, QBarSet, QBarCategoryAxis, QHorizontalStackedBarSeries and QValueAxis directly. It builds the chart itself: fillChart clears the old series and axes, reverses the topic list so bars run top-down in summary-table order, and adds one QBarSet per grade from LowestGrade to HighestGrade, coloured from the GradeColours table. It also adds a category axis and an integer count axis. The constructor wraps all this in a QChartView called "gradeChart" with a minimum height, and every refresh calls fillChart next to fillSummary. That ties the whole file to Qt Charts at compile time, and that dependency is the problem.

I could put #if guards around every Charts include and every use in this file. But that mixes two builds into a page that doesn't care how the chart is drawn. Instead, I'll move the chart into its own unit with two small entry points. One makes the chart widget and hands it back as a plain QWidget. The other, showGrades, fills that widget from ClassResults. The page then knows nothing about Charts. The Charts build can keep the current drawing code, colours and axis titles unchanged. The other build can return something like a label carrying the new ResultsNoChart problem text. I've added that text to the problem table so it sits with the other messages, and the static_assert on the table size keeps the enum and the rows in step. The build files still need a look: they have to detect Qt Charts and compile the right variant. I haven't settled exactly how that selection works yet.

The page keeps using named<QWidget> for the chart, so the object name "gradeChart", the accessible name and the accessible description stay the same in both builds. Anything that finds the chart by name keeps working. The description already points readers to the table, which fits the no-Charts notice too. The stretch factor in rightLayout stays 2. The minimum height moves into the chart unit, so the notice isn't forced to 260 pixels.

There is a smaller issue with order. The chart lists topics in the order of results.topics, "first met, first". The summary table, though, turns on sorting after it is filled, so it can show a different order. I'll set the header's sort indicator to -1 so that enabling sorting leaves the rows in fill order. Users can still click a column to sort. The same line also documents why the chart and table agree by default.

For edge cases, showGrades runs on every reload, so the Charts variant must still clear old series and axes the way fillChart does. An empty topic list must not break either variant. The no-Charts variant can probably ignore the results entirely, but it must accept the call. The topic filter and summary filling around the call are unchanged.

Tests should check that a widget named "gradeChart" exists in both builds. Without Charts, they should check that it shows the ResultsNoChart text. With Charts, they should check that the bar counts per topic and grade match the summary table. Separately, a test should check that after loading results the summary rows come out in results.topics order rather than sorted by a column. Both build configurations should also compile, which CI probably needs to cover.